Updating on Linux holds the whole downloaded installer in memory before anything is written to disk, which does not sit well with large installers. Every update also leaves a private folder holding an installer under the temporary directory, and nothing ever removes these folders, so they pile up over time. The download should go straight into its own private file, and that file should be started as the installer once it is complete and verified. Folders left behind by earlier installs should be cleaned up when the program next starts. Other platforms need the same behaviour through the shared update interface.

Right now `LinuxPlatform::start_installer` receives the verified installer as a span of bytes. It makes a folder with `mkdtemp` under `temp_root()`, creates a file in it with `mkostemp` and `O_CLOEXEC`, writes the bytes in an `EINTR`-aware loop, sets the mode to `S_IRWXU` with `fchmod`, closes the file and hands its path to `detail::spawn_detached` with `Lookup::exact_path`. The bytes come from the updater, which downloads the whole body into a vector and checks it before this call. So the full installer lives in memory, and the folder stays after a successful start with nothing to remove it later. A failed start leaves it behind as well.

The updater is changing so that it streams the body into a file as it arrives and feeds each piece to the check as it goes. That means the file has to exist before the download begins, and the platform has to create it, because the platform decides where installers live. The interface therefore gains `create_installer_file`, and `start_installer` now takes that file instead of bytes. On Linux, creating it comes down to `InstallerFile::create(temp_root())`. The private-folder-plus-file logic, the write loop, the executable bit and the `FileDescriptor` wrapper all move into that shared type, along with `system_error_text` and the `fcntl`, `stat` and `unistd` includes. I would rather not keep a second copy of that logic here.

`start_installer` calls `finish()` first and returns its error unchanged if that fails. It then spawns `installer.path()` exactly as before. Only once the spawn has succeeded does it call `keep()`, because the detached installer still needs its folder after we return. If the spawn fails, `keep()` is never reached, so presumably the file type removes its folder on destruction. I need to check that this is really how it behaves.

A folder that was kept still has to go eventually. For that there is `remove_earlier_installers`, which the interface says is called at program start. On Linux it forwards to `remove_earlier_installer_folders(temp_root())`. It has to remove only the folders this program created, identified by their naming under the temp root, and it must cope with folders that have already vanished or cannot be removed. Whoever starts the program still needs to call it, and the Windows and macOS platforms need matching implementations.

Tests should cover several things. A created file finishes as an executable file inside a folder only its owner can enter. A successful start keeps that folder, and a failed spawn removes it. An error from `finish()` is returned before anything is spawned. The cleanup removes folders of the installer pattern left under the temp root and leaves unrelated entries there alone.